When the build directory path contains a symlink, a program run from the build tree fails to find the Tesseract module next to the build. It falls back to the installed-layout path instead. Running from the build tree should locate the module in the build directory regardless of symlinks.

ModulePath reads /proc/self/exe to get the program's location. That path is fully resolved, so any symlinks in it are already followed. The code then checks whether the string starts with VELMARO_BUILD_DIR plus a slash. That compile-time path is used as written. If the build directory was configured through a symlinked path, or one with redundant components, the prefix never matches. The function then returns the exe-relative VELMARO_MODULE_FROM_BIN path, which probably doesn't exist in the build tree.

I'll canonicalize the build directory with fs::weakly_canonical before comparing, so both sides are resolved the same way. I prefer weakly_canonical over canonical because it still works if the directory has gone missing. If it reports an error, I skip the build-tree branch and keep the install fallback. I keep the trailing slash so a sibling directory whose name shares the prefix doesn't match. A test should symlink the build directory, run from it, and confirm the build-tree module path is returned.